Today the sink tells its frame observers only whether a delivered unit is a key frame. That is too little. An observer cannot tell a parameter set from an SEI, or a picture's first slice from a further one. So the hand-over code on the receiving side scans every unit's bytes again: it looks for start codes and the slice header to find out what the sink already knew when it framed the unit. The sink should instead report, with each unit, what kind of unit it is. That covers parameter set, first or further slice of a key frame, first or further slice of another picture, or anything else. Observers should then rely on that report.

Right now `NotifyDataReceived` carries a single `bool isKeyFrame`. In the sink tests the recording observer stores it as `key`. The first test expects a plain slice to be not key and the IDR slice (with the SDP's SPS and PPS placed in front) to be key. An in-band SPS is not key either, so it looks exactly like a non-IDR slice. On the consuming side, `FrameHandOver::Classify` works it out again from the bytes. It walks start codes, skips the parameter sets in front of a key frame to find the IDR header, and reads the top bit of the byte after the NAL header. That bit is first_mb_in_slice coded as "1", and it decides between picture start and continuation. All of that repeats work the sink does when it prefixes the start code. It is also fragile, because it depends on the exact layout the sink chose.

The cause is that the interface drops information. A boolean cannot carry "parameter set", "further slice" or "neither". I could add a second flag for first slice, but the combinations would then leave meaningless states, such as a first-slice flag on an SEI. I could also leave the scanning in the observers, but every new observer would have to copy it. One enum value per delivered unit is the simplest honest description. I plan six cases: Other, ParameterSet, KeyFrame, KeyFrameSlice, Picture and PictureSlice. I also want a small helper that folds the two IDR cases back into "is a key frame" for callers that only care about that. The sink can classify from the raw NAL before framing it. It needs only the type bits of the header byte and the top bit of the next byte.

Edge cases need care. A slice of a single byte has no slice header to read, so it must not count as a first slice. I will treat it as a further slice, and the check on the second byte needs a size guard. A further slice of an IDR picture should still get the SDP parameter sets in front, just as the first one does. That keeps the byte layout of key-frame units uniform, and only the kind differs. An SEI, or any type other than slice, IDR, SPS or PPS, becomes Other. An in-band SPS keeps its plain start-code framing and is reported as ParameterSet.

Other code has to move with this. The `IFrameObserver` signature changes, and so does every implementation. That includes `RtspFrameReceiver`, whose queued signal should carry the kind instead of a bool. `FrameHandOver::Push` can then map the kind straight to its picture role instead of scanning. Its rule for dropping in front of a key frame should test for the first IDR slice specifically. Other observers in the project probably need the same update and still need a look.

In this test file the recording observer's `Received` gets a kind field that defaults to Other in place of `key`. The existing assertions become equality checks. The first slice should be Picture, the IDR with its sets in front KeyFrame, and the in-band SPS ParameterSet. The test without parameter sets should expect KeyFrame.

The test should pin down the new distinctions through the real sink path. I will extend the first test with an IDR and a slice whose second byte is 0x44, so the top bit is clear, plus an SEI and a one-byte slice. It should then expect eight frames in total. The continued IDR must still carry SPS and PPS in front and be KeyFrameSlice. The continued slice and the header-only slice must be PictureSlice, and the SEI must be Other. A short comment above the test will note that the second byte's top bit decides the first slice.